Typed numbers in the tree editor are read carelessly today. A payoff such as "12abc" or an emptied probability quietly becomes 0, and that 0 flows into the rollback. Meanwhile "-1,500" or "50 %" is not understood at all. Text that does not read as a number should be refused: the old value and text stay, and the user is told why, both in the status bar and on the field. The same applies to payoff cells in the add-options dialog. Separately, the window's modified mark should reflect whether closing would lose work, including after undo and redo.

Right now a typed payoff or probability goes through TextToNumber, which turns anything it cannot read into 0. "12abc", "nan" and overflow all become 0, and so does an emptied probability field. Because typing writes through to the node live, that 0 reaches the rollback while the user is still typing. When the edit ends, it becomes an undo step as if the user had meant it. The result is a silent wrong answer in the solved tree, which is worse than a refusal. At the same time, ordinary ways people write numbers fail: group separators like "-1,500" and percentages like "50 %" for a probability.

I want a reader that takes the text, the kind of number (amount or probability) and a locale. It should return either a value or a refusal that quotes the text. It must handle the locale's separators, spaces as group separators, and a trailing percent sign for probabilities only. Currency, letters, uneven groups, an empty string, NaN, overflow and underflow are all refused. I am not patching TextToNumber to return 0 less often. The problem is that 0 is a legal value, so any "falls back to 0" design keeps the bug. The caller needs a distinct "not a number" outcome and a message to show.

In the canvas editor the rule becomes: while typing, text that does not read is never written. It also never shows up as 0 in what sig_evaluated reports. When the edit ends on a refused text, the displayed text goes back to what it was before editing. No undo step is pushed. One sig_statusMessage is emitted, and the same message is set as the item's tooltip for that text, through ToolTipFor. Names are exempt, since any text is a valid name. The editCycle rows change to match. "-1,500" gives -1500. "50 %" gives 0.5. "12abc" leaves the payoff at 10 with no step. An emptied probability leaves the original 0.4 untouched with no step. The exact-value rows stay as they are.

The add-options dialog needs the same treatment for its payoff cells. A cell given "2,500" reads as 2500. A cell that held "7" and then gets "$7" should go back to 7, the last text that read, rather than falling to 0. Rows typed before a change of row count must still survive.

The modified mark is a separate problem. It should follow the undo stack's clean state. Undoing back to the saved point clears it. Undoing past a save sets it, and redoing back to that save clears it again. A payoff comment set through EditPayoffComment must count as a step, labelled "Change Payoff Comment". Nodes moved by hand are not undoable, so a move has to leave the mark set whatever undo and redo do afterwards. That probably means a separate flag, ORed with the stack's clean state and reset on save.

Tests should pin these behaviours down. The model test covers the reader across locales and kinds, checking that a refusal mentions the trimmed text. The editor test checks four things: no 0 is ever evaluated mid-edit, exactly one status message on refusal, the tooltip matching that message, and the text restored. The dialog test covers the reverted cell. A new test walks save, comment, undo, redo, save, undo, redo and a hand move, checking isWindowModified at each point.